When an RTMP ingest refuses a publish, the publisher's reporting is too coarse. Today it keeps track of only the createStream call. It cannot tell a refused connection apart from a refused publish, for example one with a wrong, revoked or unknown key. It also doesn't treat the ingest closing the connection as the ingest ending things. The publisher should answer each outstanding call by matching its transaction. It should read the ingest's status replies and sort each failure into the right kind, so the destination can react properly. Failure text for the log must stay on one line and never carry the stream's name.

Right now the publisher keeps a running `_transactions` counter and one `_createStream` double. Any incoming command goes through `_onCommand`, and the only reply it can match to a call is the one for createStream. The connect call and the publish call have no record, so a `_result` or `_error` for them can't be tied back to what was asked. `_fail` takes the reason first and defaults the fault to `Fault::none`. That means a failure can be raised without saying what kind it is, and the destination has nothing to act on.

I want to swap the single transaction field for a list of pending calls. Each entry is a `Call` holding its transaction number and its name. `_ask(name)` hands out the next transaction and records the call. When an answer comes in, I look up its transaction, remove that entry, and send it to `_onAnswer` with the call's name, an error flag, and the decoded AMF0 values. Since the ingest answers each call once, removing the entry on match is correct. An answer with an unknown transaction is probably a note or gets ignored; it must not be treated as a failure. I also thought about adding a separate field for each call, but a list scales better and covers calls like releaseStream or FCPublish, which ingests often decline. Those refusals change nothing, so they should turn into one note each through `takeNotes`, not a failure.

Status replies, the `onStatus` info objects, go to `_onStatus`, which reads them through `IngestStatus`. `_refused(status, connection)` picks the fault. It is `refusedConnection` when the caller says the refusal concerns the connection or the status code says so. It is `alreadyPublishing` when the status reports the name is already in use. Otherwise it is `refusedStream`. An error on connect counts as a connection refusal. An error on publish, or a bad publish status, counts as a stream refusal. If the ingest closes the connection, or ends the publish after going live, the fault is `endedByIngest`. I'm reordering `_fail` to take `Fault` first with no default, so every call site has to pick one. All existing callers need updating, and bytes that don't parse as RTMP should map to `notRtmp`.

For edge cases: status descriptions from the ingest can contain newlines or the stream key. The failure string has to be flattened to one line and must not echo the name. If a call the ingest never answers is still pending when the publish ends, that should not break anything.

Tests should cover these cases. A `_error` on connect gives `refusedConnection`. A publish status rejecting the key gives `refusedStream`. A duplicate-name status gives `alreadyPublishing`. A declined releaseStream leaves the phase unchanged and yields exactly one note. Answers that arrive out of order still match the right call. `failure()` never contains the stream name or a newline.